When a GET "/allsession" request fails because no database connection can be obtained, the server's database-connection error counter does not increase. The server statistics therefore under-report connection failures. These failures should be counted the same way as other request failures.

In ServerRequestHandler, the "/session" and "/session/delete" executors already receive serverData, but AllSessionStoreReader only gets the store and the DataBaseManager. In its service method, a failed getConnection (or a missing manager) just calls answerFailure and returns. Nothing records the failure in ServerData, so the statistics never see it. The fix is to pass serverData into the reader and call incDbConnectErrors on that failure path before answering.

I'll make the new constructor parameter default to nullptr and guard the call. That way any other construction sites, probably tests, keep compiling, and a reader without server data simply skips counting. The header only needs a forward declaration of ServerData. The source includes serverdata.h. A test should check that a failed connection raises the counter by exactly one and still returns the failure response. It should also check that the earlier early-return path in service leaves the counter unchanged.